Formatting across the sources has drifted. Some files wrap lines well short of the column limit, others run past it, and namespace-closing comments use inconsistent spacing. Everything should follow one consistent formatter style so that reviews stay about behaviour rather than whitespace.

In this file, the definition of HalvardineServer::schedulePermissionRecheck splits its parameter list across two lines. The full signature fits within the column limit the rest of the codebase now follows. The same pattern shows up elsewhere: lambdas and argument lists are wrapped early, a few lines such as a bounds check and a test expectation run too long, and namespace-closing comments have a single space where the other files use two. Nothing is wrong functionally. The layout just doesn't match what the formatter produces.

I'll join the signature onto one line and leave the body alone. The weak_from_this capture, the permissionRechecks_ map entry and the scheduling call keep their exact behaviour. Running the formatter over the whole tree is better than hand-editing each spot, because it keeps the files consistent. No test needs to change, and the existing suite should pass unchanged because only whitespace moves.